The knowledge of which APIs linkweld serves is hard-coded in many places. The scanner has "GL_" and "WGL_" spelled out for extension defines. It also hard-codes the GLAPI/APIENTRY and extern/WINAPI prototype words, and the help and warning texts are written out by hand. Adding or adjusting an API means hunting through the scanner, the warnings and the help, and they can drift apart. I want each API's prefix, flag and prototype words described once, with scanning, warning wording and help all following from that. Today's output and behaviour must stay exactly as they are.

Today the line-forms file knows the APIs in several separate spots. readDefine accepts a name only if it starts with "GL_" or "WGL_". readGlapi and readExtern each pass a literal lead and keyword to readFixedPrototype. matchAnyPrototype picks APIENTRY after GLAPI and WINAPI otherwise. skippedPrototype and looksLikePrototype test "GLAPI" and "extern" by hand. The shown strings in kForms are written out, "[GLAPI|extern] type... APIENTRY|WINAPI name(" among them. The help text has its own copy of the -gl and -wgl lines. Nothing ties these together, which is the real problem: a new API or keyword pair means touching each one and keeping the wording in step.

I'll let the api table, kApis, drive the define prefixes: readDefine loops over it and takes the first namePrefix that matches. I'll also describe the prototype words as a table of lead, keyword and whether the lead may be left out. The general prototype matching, the skipped-prototype detection, the prototype-start test and kLongestPrototype all move out beside that table, so that the line-forms file only keeps the ordered form table. The small literal, word and token readers go into the shared pattern header, since both files now need them.

I could instead keep one function per fixed form, as the code does now, but then every new pair needs a new function and a new hand-written shown name. Instead, a fixed form's entry points at its words, and a single readPrototypeOf serves both entries. Its shown name, "LEAD type KEYWORD name", and its scanf pattern, "LEAD %s KEYWORD %s", are both built from those words. formRanOut builds that pattern string only when a form has neither its own ranOut function nor a literal pattern. That path runs only from lineIsDecided, so the allocation there is tolerable, while readLine keeps the hand-stepped fast path through readFixedPrototype. mayStartWith falls back to the lead's first byte when a form lists no first bytes, which keeps the first-byte dispatch exact. The kForms entries still name kPrototypeWords[0] and [1] by index, so the order of that table matters.

There are edge cases to watch. In readDefine, once a prefix matches, the value check decides and later prefixes aren't tried. "GL_" and "WGL_" can't both match one name, so nothing changes today. The shown name for the any-prototype form is joined from the table with '|', so it reproduces today's string only if GLAPI comes before extern in the table. That needs checking, because the warning texts quote it. formNames and the new leadlessFormNames share one joining helper, which gives "a", "a or b" and "a, b or c", or "a and b" and "a, b and c" when formNames passes " and ". The hint about --all-prototypes can then list every keyword whose lead is optional, rather than hard-coding WINAPI.

Outside this file, the help's usage and option lines must be generated from kApis with the flag column padded to 20. The sentence about the argument after -gl or -wgl must use the same flag list. Warnings go through the new message table. lineIsDecided calls the moved startsLikePrototype and kLongestPrototype, and both need to behave as before.

Tests should pin the unchanged outputs byte for byte: the help text, the form names in "adds nothing" and "no entry point" warnings, and the skipped-prototype names. For define detection they should check GL_ and WGL_ names with value 1, another value, and a non-matching prefix. For prototypes they should cover both fixed forms, and the any-prototype form with and without --all-prototypes, including a leadless WINAPI line. lineIsDecided should be checked on starts cut mid-pattern and on starts longer than kLongestPrototype.